The multicast tester accepts any datagram that reaches its socket as proof that the chosen group is streaming. A socket bound to a port can also receive traffic that another group sends to the same port. As a result, a silent group can be reported as healthy just because a neighbouring group is busy. The tester should recognise datagrams that belong to another group. It should keep them out of this group's data, so that such a group still fails the test. It should count them separately so they can be reported. A steady group must still pass when foreign traffic is mixed in.

Right now the test socket, SenderOnClock, hands every queued datagram back as its size. ListenForData counts each one as data for the group under test. Nothing in the probe interface lets a datagram say that it was addressed to a different group. So foreign traffic on a shared port looks exactly like the group's own stream. The existing cases cover steady, silent and sparse senders, but not this one.

I want the probe to report a foreign datagram with a distinct marker value, kForeignDatagram, in place of a size. ListenForData should tally those in a separate count on ListenCount, named foreign, and leave position and the data share alone. The other option the code suggests is to drop such datagrams quietly inside the probe. That would hide the cause when a test fails, and the result could not show that another group was present. The real probe implementation also has to tell the packet's destination group apart from the joined one. That still needs a look at how it reads the datagram, probably through the packet's destination address.

For the fake, I'll add a foreignEvery parameter. When it is 0, nothing changes. When it is 1, every datagram is foreign. When it is N, every Nth datagram taken is foreign, counted with a take counter that only advances when the option is on. The tests should pin down two cases. First, a sender on a 1000 µs period whose traffic is entirely foreign: position must stay 0, foreign must exceed 1000, and FailsTest must hold. Second, a sender on a 500 µs period where every second datagram is foreign, so the group's own datagrams still arrive steadily. There, foreign must exceed 1000 and DataShare must stay above 80, which shows that foreign traffic does not spoil a healthy group.